The printing code defines its own private "no limit" value to ask an index document for every title in a category. Other code probably needs the same value. It should be one shared definition so every whole-listing request means the same thing and no print silently drops titles.

Right now the file keeps kWholeListing in its anonymous namespace, set to std::numeric_limits<size_t>::max(), with a comment explaining that every title must print. CategorySnippets passes it to index.Keys. I am moving the constant to a shared place, probably next to the Keys interface, though the exact header still needs a look. Once it lives there, the local copy has to go. Otherwise the anonymous-namespace name would clash with the shared one, and the file would quietly keep its own idea of "whole". I drop the <limits> include, which only served that definition. The explanatory comment moves to the call site, because that is where dropping titles would matter. I also considered adding a Keys overload with no limit, but that would change the interface for every caller. A shared named value keeps the call unchanged.

The shared value must still mean "no cap", or long listings would lose titles. A test should print a category with many titles and check that all of them appear. It should also check that a title listed twice with different letter case, caught by the UpperCaseAscii check, is still printed once.